The hover preview panel can end up off screen or right under the pointer when the window is nearly as wide as the screen. Hovering the list then closes it again. It also stays put when the window moves. It should sit beside the window where there is room. Otherwise it should stay on screen, clear of the pointer, and move with the window.

Today the panel is placed beside the window, probably with no check that the chosen side fits the visible frame. A wide window therefore pushes the panel past the screen edge. Clamping it back on screen alone is not enough: the panel then covers the list, and if it lands under the pointer, leaving the row closes it. So I'm moving the horizontal choice into a pure function in the hoverpreview namespace, PlacePanel. It takes the screen, the visible frame, the window's frame rect, the panel width and the pointer's global x, and returns the left edge plus which side it chose. It tries the roomier side first, then the other. If neither fits, it clamps inside the visible frame with kScreenMargin and keeps kPointerGap away from the pointer, on its far side. On Wayland there are no global window positions, so clampToScreen is false and the panel just takes the roomier side.

The view needs to remember the pointer's x in HoverPointerX. An event filter will shift the panel, HoverPointerX and HoverRowMidY whenever the window moves. The filter only acts while that panel is still the view's current one, so a closed panel waiting for deletion does nothing. The table test pins down every branch: room on the right, room only on the left (including when a dock narrows the visible frame), right of the pointer, left of it, clamped, no room on either side of the pointer, and the Wayland fallback. A window-level test covers a wide window in dual-pane mode.